Reading the catalogues for a recalculation group sends the same SQL text to the server every time. A session recalculates many groups, so the server parses that identical statement again for each one. The statement should be parsed once per session and reused for every later group, so each read avoids that cost. Sessions whose connection cannot run it that way must go on working as they do now.

Today LuRecalcGroup::ReadCatalogues builds a TSQLQuery on the application's connection, sets the SQL text, and walks the rows with ReadForward. A lambda dispatches each row on the first character of its first cell. The text is identical for every group in a session, so every read costs the server a full parse. The connection already has ExecutePrepared, which the read-ahead code uses for its union statements. It takes the text and bound values and returns an ISqlResult to step through with Next into a SqlRowView. This statement has no parameters, so I pass an empty list. I don't want to duplicate the dispatch, so I pull the row lambda out as a named `take` and feed it from either path.

ExecutePrepared returns a null unique_ptr when the session cannot prepare. That is my fallback: I keep the existing TSQLQuery and ReadForward route, which already accepts the same row-view callback. I need `<memory>` for the unique_ptr. The tracing and option caching after the read stay as they are. A test should check that both paths produce the same catalogues and options. For the prepared path, it should check that a second group in the same session reuses the statement rather than sending the text again.